New poems and cleaning proposals are accepted too loosely today. A signed-in user can send a poem that claims to be approved, already has likes, or is under someone else's address, and the store quietly rewrites those fields instead of refusing the write. Cleaning proposals have no length limit on their words, although the proposal dialog allows 50 characters. New submissions should be refused unless they are unreviewed, carry no likes, and use the sender's own address. Proposal words should be refused past 50 characters, counted the way the dialog counts them, so that the server and the form agree.

Right now the Cleaning branch of stampNewEntry only restricts keys with requireOnlyKeys and checks that "russian" and "chechen" are text with requireText. The existing test NewEntriesTakeAuthorAndReviewFieldsFromTheSession documents the lenient behaviour. A poem arrives with isApproved true, authorEmail of the admin and likes 3. The write goes through and the stored document is approved false, has the caller's address and has 0 likes. So a client that sends a forged approval is corrected silently and never refused. The file header also describes cleanings and poems only as "signed-in users create", with nothing on what a valid creation looks like.

I want refusal rather than correction. The submission form never sends approved, a like count or a foreign address, so a write that does is not one the app produces, and accepting it hides the fault. For the review flag I will add requireUnreviewed. It lets an absent flag through, because the test shows the flag gets stamped false. A present flag passes only if it is a Bool and false, so the string "false" is denied too. For the address I will call requireOwnEmail in the Cleaning branch. The poem branch needs the same treatment: unreviewed, no likes, own address. That code still needs a look to confirm where the likes check belongs. The header comment should be updated to say what a creation requires.

For the word length, counting with QString::size would be wrong. A letter followed by a combining acute accent is two code units, so fifty marked letters would count as a hundred. Counting code points has the same problem. The dialog's counter counts what the user sees, so I will add visibleLength, which walks grapheme boundaries with QTextBoundaryFinder. requireWord will first run requireText and then deny past kMaxCleaningWordLength. I will keep that 50 as a named constant in the rules header next to the read-check notes, so the limit has one home.

The edge cases I have to cover are these:
- An authorEmail that is an empty string or null is refused.
- The admin is refused too when creating an already-approved poem. Approval comes only through review, not at creation.
- A poem without a date, or whose mediaLink is a number instead of text, is refused.
- Exactly 50 letters, plain or marked, is accepted. 51 is refused in either word.
- A proposal missing "chechen" is refused.
- Signed-out callers are refused for both kinds.

I will add newPoem and newProposal helpers that build the form's exact payload with overrides, and a letters helper that can add U+0301 after each letter. These make the table cases one line each.

The session test has to change, because its old payload would now be denied. It should send a poem with the caller's own address, no isApproved and no likes, and a different publisherName. Then it checks that the stored flag is exactly QVariant(false), likes are 0 and publisherName is the session's "Other". The proposal now sends its own address, and the test checks it stored isReviewed false, kept the address and got a timestamp date. I will read back as Caller::server(), probably so that read rules on unapproved entries don't get in the way of inspecting what was stored.

While I'm in the rule table, I will also pin neighbouring cases that probably hold already:
- A user deleting a cleaning is refused.
- A signed-out caller reviewing a cleaning or approving a poem is refused.
- An admin review that also changes the words is refused.